The terminal tool's catalog commands, check and compare, print everything in hard-coded English. That covers their help summaries and option descriptions, the check report's column headers and yes/no cells, the lifecycle and signature lines, the reasons an app is unpublished, and every error and usage message. This holds even when --lang pl or de is passed. The rest of the launcher is translated, so these commands should read in the chosen language too. The parts scripts rely on must stay as they are: the lifecycle and status codes and compare's ascending/same/descending result.

Right now every user-facing string in the catalog commands is a QStringLiteral. unpublishedReason returns English phrases such as "no download URL". yesNo returns "yes" or "no". printTextReport writes fixed headers, "lifecycle: ", "featured: ", "announcements: " and "signature: verified/unchecked". The loaders and runCheck/runCompare build English error and usage messages. Even the registry entries carry English summaries and descriptions. Passing --lang therefore only affects what the catalog itself supplies, not our own wording.

I plan to route each of these through qtTrId with message ids. The catch is registration. registerCatalogCommands fills the command table before --lang is parsed, because Cli::run now switches the translator only after parsing. Translating there would freeze the texts in the default language. The shared header is moving to const char * ids: CliCommand gets summaryId, CliOption gets descriptionId, and CliArgument gets descriptionId. I'll use QT_TRID_NOOP for those, so help translates them at print time. The usage synopsis stays a literal, because it is the same in every language.

The report table needs reworking. Its column widths are fixed to the English headers: "STATUS    " is padded to 10 and the yes/no cells to 7, 9 and 11. A translated header or "tak"/"nein" would break the alignment. Instead I'll collect the header and the rows as string lists. A small printTable helper will size each column to its widest cell and left-justify every column except the last, so the problem column has no trailing padding. The header row is always present, so rows.first() is never empty there. The status cell stays the catalog's raw code. The lifecycle name from catalogLifecycleKindName also stays a code that scripts may match, wrapped in a translated "%1" template. Compare's ascending/same/descending output stays untranslated as well, and I'll leave a comment so nobody localizes it later. The announcements count goes through QLocale().toString so digit grouping follows the language.

Errors also need care. loadFromUrl currently catches LauncherError and appends localizedDescription. For ManifestClientError I want our own wording. An invalid signature maps to the shared errorCatalogSignature id. Otherwise I'll report the HTTP status when httpStatus() is non-negative, or a "not HTTP" text, inside the cliCouldNotFetch template. That catch must come before the LauncherError one. loadFromFile can use errorCatalogSignature directly instead of building a throwaway ManifestClientError. file.errorString() remains whatever Qt gives, which is acceptable. The two-branch signature usage error collapses to qtTrId of a chosen id.

Other files have to change with this. The header types are changing as described. The store commands' registrations get the same QT_TRID_NOOP treatment, and their InstallReport no longer takes call.locale. Every new id (cliProblem*, cliCheck*, cliYes/cliNo, cliCouldNotFetch, cliHttpStatus, cliNotHttp, cliInvalidUrl, cliReadDirectory, cliCannotRead, cliOneSource, cliSourceMissing, cliPublicKeysFormat, cliSignatureForFile, cliSignatureNeedsKeys, cliTwoVersions and the summary/option ids) needs entries in the en, pl and de .ts files. The check templates must keep their %1/%2 placeholders.

For tests, the translation test's "every message asked for exists" scan should also match QT_TRID_NOOP( calls, so the noop ids get checked against the English file. The "no plain text where users read" test should cover the terminal tool. It should flag any literal with words in it, while skipping comments, includes and debug logs, and allowing synopses and a short list of non-prose tokens such as command names and schemes. A check run with --lang pl should produce aligned columns with Polish headers while the status and lifecycle codes stay unchanged. Compare's output should stay identical across languages.